The test helper that strips per-run timings from report rows splits each tab-separated line by hand. That makes it much longer than the idea behind it. It should read as plainly as the comment describing it, so the comparison of reports across runs is easy to trust.

Today Untimed skips "#summary" lines and walks each remaining line tab by tab. It appends every field except field 9 with a "|" after it, so the time column disappears and rows of any width pass through. The intent is only "every field but the time", and the index bookkeeping hides that. I will instead fetch fields 0 through 10 through Field, which I expect is already available to these tests; I still need to confirm its behaviour. Field 9 becomes a bare "|" placeholder. I will also name field 9 in the comment.

The output format changes slightly, with a placeholder instead of a dropped column. That is harmless, because both sides of each comparison go through the same function. Fixing the count at 11 assumes report rows have exactly that many fields. Extra fields would silently be ignored, so I should check the row width. I also need to check that Field returns something stable for a missing field. The existing comparisons over kPuzzles should still pass unchanged.